The About window (and likewise the update window) takes its title from the same lang.ini text as the menu item. Menu captions probably carry "&" mnemonic marks, which then show up literally in the title bar. Titles should read as plain text, with a doubled "&&" still shown as one "&".

The AboutWindow constructor passes texts.keeltekst("about") straight to setWindowTitle. UpdateWindow does the same with "updates". Those keys double as menu captions, so any "&" mnemonic in a translation probably reaches the title bar unchanged. I don't want separate title keys in lang.ini, because every language would then need a second copy of each caption. It is better to clean the caption where it becomes a title. A small free function, withoutMnemonic, next to InterfaceTexts does that. It removes each "&" and resumes searching after the removed position, so the second half of "&&" survives as a literal "&". A lone trailing "&" is simply dropped.

Both windows need the change, since they share the cause. Their tests should compare windowTitle against the stripped text rather than the raw keeltekst value. That pins down that titles carry no mnemonic marks.